Under desktop themes like KDE Plasma or qt6ct, buttons, labels, message boxes and the About box come up in the theme's fonts rather than the "MS Sans Serif" 8 pt the windows were laid out for. Text no longer fits the layouts. Every window should keep the program's font while still honouring sizes the forms set themselves.

At present the About box constructor calls setupUi and then fills in the icon, version and copyright. The only font handling is setUpApplication, which sets an application-wide font. A theme that registers fonts per class through QApplication::setFont(font, className) wins over that default for every QPushButton, QLabel and so on, so the application font never reaches those controls. The fix that holds is to set the font on each widget itself, because a font set directly on a widget takes precedence over class fonts. The shared helper will go in the application module, and the About box includes Application.h and calls it right after setupUi.

The case to watch is a control whose form already set its own font. The About box's ProductName is bold 10 pt, and the helper keeps its point size and boldness. The main dialog and showMessage get the same call. The test sets theme fonts on many classes and checks every control in the main dialog, the About box and a message box for 8 pt and the program's family, with 10 pt for ProductName.